The maildir store cannot cheaply tell whether a message file is unchanged. Today, spotting changes means reading every header again, and each header read makes a fresh string, so scanning a large folder spends time and memory it need not. The store layer should report each directory entry's inode number. It should also report the inode number of a file it has just written, whether by a plain write or by an atomic delivery. Header reads should be able to reuse one caller-owned buffer when many files are read in a row. Existing callers must keep working unchanged.

Right now ListDir gives back only the name and the two type flags for each entry. EscribeArchivoNuevo and EntregaAtomica do not report anything about the file they create. LeeDe reads into a 64 KiB stack buffer, appends that to a local std::string, and returns it by value. So LeeHastaLineaVacia allocates a new string for every mail. With no identity for a file, a cache has no way to say "this is still the same file", and every pass ends up reading again and allocating again.

I'll add an ino field to EntradaDir, filled from readdir's d_ino, so listing costs no extra syscall. For files we write ourselves, EscribeArchivoNuevo gains an optional ino_t* out-parameter. It gets filled through a new virtual Fs::Fstat on the open descriptor, which test fakes can override like the other calls. If fstat fails, it stores 0 rather than throwing. Because rename keeps the inode, EntregaAtomica only needs to pass the pointer along. I keep the default nullptr so no current caller has to change. For reads, I change LeeDe to write straight into a caller's string: clear it, grow it by one block, read into r.data() + antes, then trim to the real count. On EINTR or an error, the string must go back to `antes` first, so no garbage bytes get searched or left behind. The header scan still starts from antes - 1, so a blank line split across two blocks is still found. LeeArchivo and the old LeeHastaLineaVacia stay as wrappers, and a new overload takes the destination buffer.

Tests should check these things. A listing reports the same inode that stat reports. The ino written back matches lstat of the destination after delivery. A failed Fstat yields 0, and the write still succeeds. Reusing a buffer that held a longer earlier header gives exactly the new header. A short read, EINTR, and a blank line that straddles the 4096-byte block boundary should all behave as they did before.